The plain-decimal reader, readPlainDecimal, is the scanner's hot path. It is about to start consuming digit runs several bytes at a time instead of one byte at a time. The fuzz target only feeds text to the decimal conversions and never checks this reader on its own. A faster reader that miscounts or misreads digits near run or word boundaries could slip through. The fuzzer should fail whenever this reader disagrees with a plain byte-by-byte reading.

readPlainDecimal currently walks each digit run one byte at a time. I am replacing that with read_digit_run, which loads eight bytes, finds the leading digit bytes with mask arithmetic and folds them in one multiply-add. It falls back to a byte loop once fewer than eight bytes remain. The subtle parts are leading_digits, which depends on carries only flowing from a non-digit byte into later ones, and digits_value, which shifts out trailing bytes. Bytes just above '9', bytes with a high nibble of 3, runs of exactly eight followed by more digits, and texts whose length is near a multiple of eight are where this could go wrong.

The fuzzer already builds a string_view of the input, so I will add a differential check in its anonymous namespace. It runs readPlainDecimal and then a naive reference that takes an optional sign, then digits and at most one point. The reference counts every digit, and counts fraction digits only after the point. It traps if the bytes taken, digits, count, fraction, negative or point differ. Both sides accumulate digits in uint64_t with wrapping arithmetic, so long runs still compare equal modulo 2^64. I need to confirm that the reference's byte count matches readPlainDecimal's return value when a sign or point comes with no digits. The part of the function that computes the return value still needs a look.